Today the code reaches the native (Wayland layer-shell) desktop through a process-wide global that is set at start-up. Code checks that global to decide how to read the desktop, hide the window and read the held modifier keys. This makes window behaviour depend on hidden state, and tests have to set and clear that state. The wanted outcome: each layered window and key reader works with the display it is handed, and X11 and the native desktop are chosen once, explicitly.

Right now the header declares CurrentNativeDesktop and SetCurrentNativeDesktop, a single global that is null on X11. It also declares HeldKeyboardModifiers. Callers branch on whether that global is null. TQtKeyState does this for Ctrl, the direct desktop reader does it for DesktopRect and ReadBeneath, and the portal source does it to decide between hiding the window and cutting a see-through hole. The tests install the recording desktop with SetUp and TearDown. I want that choice carried by an object instead. An IPresenter has an X11 and a native-desktop implementation, picked once by PresenterFor and handed to TLayeredWindow and TQtKeyState.

With that in place, the global and the free modifier function leave this header. The class comment points at TNativeDesktopPresenter as the thing the window presents through. Every former caller has to move over. The presenter's StepsAsideToRead replaces the null check, and InputModifiers replaces the modifier branch. The compositor's surfaces still cannot be cut, so on the native path the window is hidden for the read rather than made see-through. Tests should build the presenter explicitly and check that Ctrl follows the compositor's modifiers, that the desktop and monitor rects come through, and that the window presents there without being shown.